Opening a track that takes long to load freezes the player window. The picture stops painting, the timers stop ticking, and nothing shows what is happening. The window should keep painting and ticking while the track loads, show a busy pointer, and say which track is opening. Any other track asked for during that time should be refused with a clear message rather than queued behind the load. A program that drops a file onto the window should not be kept waiting until the file has loaded.

At present the main window opens a track straight from the calling code. The drop handler on the picture area calls OpenTrack directly, and OnHandOver returns OpenTrack's answer. So while a slow track loads, the window's event loop does not run. The engine is getting a hook, WaitForTrack, that it calls with an engine::TrackOpening while the load runs on its own thread. I need to override it in frmMain and declare it in the header.

My override runs a local QEventLoop and exits it once opening.Finished() reports true. Finished() is probably a flag I have to poll, not a signal, so I check it from a QTimer at TimerIntervalMs. Painting and the window's own timers carry on that way. I exclude user input and socket notifiers, so clicks wait under a BusyCursor override and hand-overs and media keys wait in their sockets, then get taken in turn afterwards. I check Finished() once before exec, so a load that is already done skips the loop. The cursor override is restored on both paths. Since nested loops re-enter the window, anything that still gets through has to be refused by the engine with a "Still opening" answer. Whether the engine does that needs a look.

The drop connection becomes a queued connection. The drop event is then answered first and the dragging program is released before the load starts.

The test should make the sound's measure block until a timer in the window's loop has fired, with a timeout as a fallback. It should check that the status meanwhile reads "Opening slow.cdg" and that a second hand-over gets the refusal text. At the end the slow track should be playing and the status hidden again.